After a recording process crashes between creating its per-process temporary marker file and renaming it into place, a later process that happens to get the same PID cannot claim the marker, so recording fails. A stale leftover file with our PID should not block a new recording.

In claimMarker the temporary name is the marker path plus "." plus our getpid(). We open it with O_CREAT | O_EXCL, so if a file of that name already exists, open fails and we return -1. The only way such a file exists is a crash before rename or cleanup. No other running process can share our PID, so nobody live owns it. Once PIDs wrap, a reused PID turns that orphan into a permanent failure to claim.

I'll drop O_EXCL and add O_TRUNC, so we reuse and empty the leftover. O_NOFOLLOW stays, so a symlink at that name still makes open fail. I prefer this to unlinking and retrying because it is a single call. flock and rename are unchanged; a reopened orphan holds no lock, so flock should succeed. A test should leave a file named marker.<own pid> with content in place, then check that claimMarker succeeds and that the marker ends up empty.